Several of the grid point-definition sources no longer match the project's formatting style. The column tables wrap their initializers at arbitrary points, the status-key table is misaligned by a space, and empty constructor bodies are written in different ways from file to file. Because of this, reformatting any of these files produces unrelated noise in review, and the sources look inconsistent. The files should be brought into line with the configured formatter, with no change to behaviour. Every column definition, help text and caption must stay exactly as it is.

In this file, `kOwnColumns` defines five grid columns as aggregate initializers of `core::ColumnDef`. Each one holds a caption, width, alignment, edit mode, data type, a count, a help key and a list. Some entries break after the count and carry the help key and `{}` onto a hanging continuation line. The first entry pushes only its trailing `{}` onto the next line. The `esserStatusKey` table has one column of `QStringLiteral` entries out of alignment. The `EsserPoints` constructor spreads an empty body over two lines, while `EdpPoints` in a sibling file writes `{}` inline. None of this affects behaviour. It is simply source that was not produced by the current formatter settings.

I would rather run the project's formatter over these files than hand-tune them or fence the tables with formatter-off markers. Suppression would leave a second, hand-kept style in place and hide the next drift. The formatter's rule is mechanical. An initializer that fits within the column limit goes on one line, as the `TipoDeDato`, `DZC` and `Descripcion` entries do. One that does not fit gets one field per line, as `Zona/Control` and `Detector` do. Empty blocks become `{ }`. The same pass touches sibling point sources: the EDP, Algorinet and CSX column tables, the EDP constructor, and a nested ternary in `EdpPoints::CargaDatAntiguo`, which gets aligned on its `:` branches. All of them should go in together so the whole set is consistent.

The main risk is a field being dropped or reordered. These are positional aggregate initializers, so a shifted value would still compile and would quietly move a width into the count or a help key into the list. I want every entry to keep its eight fields in the same order. I also want the `kDzcItems` reference on the `DZC` column and the two-byte characters in `AveríaAlimentación` to survive untouched. The restructured ternary has to keep the same kind-to-caption mapping: 0, 1 and 2 pick `dzc[4]`, `dzc[3]` and `dzc[2]`, and anything else gives an empty string.

There is no behaviour to test beyond that. The build should pass, and the grids should show the same column headers, widths and help texts as before. Running the formatter a second time should produce no further changes, which is what guards against the drift coming back.